Starting the program is slower than it needs to be. Before the table window appears, startup waits in the event loop to time one speed unit. Then, right after the table is shown, it reads the background music and its sound font in the foreground. Both delays sit on the path to a usable window. The table should appear as soon as settings and member files are read. The music should come afterwards without holding up the window. The speed unit should be a fixed span of real time, not something measured on every launch.

Right now RunStartup calls CalibrateSpeedCount. That function starts a QElapsedTimer, runs a QEventLoop until a single-shot timer of kDefaultSpeedUnitMs fires, and clamps the measured time to between half and twice the unit. It adds a visible wait and gives a slightly different SpeedCount on every run. A loaded machine can push the value as far as the clamp allows. The measurement buys nothing, because the unit is already meant to be real time in milliseconds. So I assign kDefaultSpeedUnitMs directly and delete the function along with its declaration and comment in the header. I also drop the QElapsedTimer, QEventLoop and QTimer includes, which only it used. Other callers of CalibrateSpeedCount still need a search.

The second delay is that main_window->music().PlayMusic() runs straight after show(). It reads the MIDI file and sound font before the window has even painted. I don't want to just queue that call with a zero-delay timer, because that can still run before the first paint and block it. Instead I defer the work with AfterFirstPaint and have it call OpenAndPlayInBackground, so the reading happens off the thread that paints. The BGM menu item should stay disabled until the music is actually available. If there is no sound font, the music must report itself unplayable rather than hang.

The existing startup test loosely checks that SpeedCount falls in a range. It should now check that SpeedCount equals kDefaultSpeedUnitMs exactly. A new test writes a tune, turns on SoundMode and BGM, and uses the dummy SDL driver. Right after RunStartup it checks that the music is neither loading nor ready, the BGMC action is disabled, and no audio device is open. It then waits for the music to become either available or unplayable. If no sound font is present it skips. Otherwise it expects BGMC to be enabled and the mode to be Playing, and it stops the music at the end.